The saved-game loader's regression test against a real sample game checks too little. It stops at the first world cup, before the second continental cups exist. It never tampers with the national cup, the second cup, the club world cup, the tournament's groups, whether the tournament is over, the regional division flag or the national cup's name. Corrupt saves touching these fields could load unnoticed. A legitimate save is also at risk: in a season without a tournament, a human coach's national team stays named after the coach is gone. Both cases need coverage so that bad saves are refused naming the field and good ones load.

Today the refusal test starts a two-human game with a national-team coach. It plays rounds until the world cup reaches its third round, asserting along the way that this happens before season 2. It then checks that a human is in the tournament, that the state championships are over and that the continental cup is in its knock-out rounds. Each tampering case alters one field and expects the load to fail with kInvalidSaveMessage and the field's name. The day cases only set calendar_day to the first world cup day. The human-team case overwrites tournament_human_teams[0] with a foreign team.

The consistency checks behind the loader now cover much more. They cover the national cup and second cup counters, the club world cup stage, tournament_over, the tournament's groups against the matches played, the regional division and the national cup's name. The first world cup is a poor place to test this, because the second continental cups only play from the second season. I move the stopping point to the 2018 world cup, kSeason2018 = 5. The guard becomes ASSERT_LE(season, kSeason2018), so a calendar without that cup fails instead of looping. I add assertions that the second cup is under way and that home_regional_division is 1. Without them, cases like setting second_cup_phase to 3 minus itself or clearing the regional flag would test nothing meaningful.

For the day I gather every world cup day into a vector and locate today in it. I assert that today has at least two cup days before it and one after. That way the first cup day, the last played day and the next day are three distinct dates. Each must be refused: the first and the last played because matches after them are already archived, and the next because today's matches would count as played. Using std::find means including <algorithm>.

The human-team case changes shape. The new second test shows why a team can legitimately stay named without a coach, so simply rewriting index 0 may no longer be a contradiction the checker sees. Instead I append foreign_team and bump tournament_human_count. That names a national team as a human's while the tournament runs without any coach having it. I drop the ASSERT_GE on the human count, since this case no longer needs an existing entry. For the groups I use three variants: a club id (0) in a group, a team duplicated from another group, and a swap between groups. The swap keeps each team once but disagrees with the group matches already played, so it probes a deeper check than simple membership. The national cup name gets an embedded newline, which should count as undrawable.

The fixtures helper in the other test support must agree with these checks. Its generated worlds need counters derived from the calendar days passed, empty groups, no tournament flags, a valid national cup name and extra clubs counted as background. Otherwise the synthetic save tests would start refusing their own baselines. That helper work belongs with this test change.

A second test pins the acceptance side. It uses two humans, coaches from country 3 and home, and the national-team coach option, and plays into season 2017, kSeason2017 = 4. It stops after at least one round and before the season finishes. It asserts that a tournament human team is still named and that the team is no longer human, then calls ExpectSameGameAfterLoad("2017"). That guards against the new checks refusing a genuine save.